A new registry hive file, and any folder created to hold it, currently get whatever permissions the process defaults give them. The hive holds the user's settings, so a newly made hive and its folder should be readable and writable by the owning user only.

OpenRegistryHive probably creates the database file, and any missing parent folders, with default modes. Those modes follow the umask and commonly leave the file and folder readable by the group or others. Since the hive stores the user's settings, I want a new file to be exactly owner read and write, and the folder made for it to be exactly owner_all. The path in the test has several missing levels ("made/for"), so creating the folders and restricting them belong in the same step.

I'll set the modes explicitly rather than depend on the umask. A umask can only clear bits, so on its own it cannot guarantee the exact result the test expects. An existing hive or a folder that already exists should probably be left as it is; the test covers only a freshly made one, and that still needs a look. The test masks with perms::all and compares exactly. It checks the file and its immediate parent after a successful open, which means the backend must be non-null.